Before a backup run writes to its destination, the existing set there has to be checked. Is it one of ours, is it from a newer program version, and does it need a password? The restore code already answers these questions, but its header-reading and header-validation logic is private to that code, so a pre-run check would have to copy it. The question "does this security kind carry a password" is also answered by separate copies in several places. I want one shared answer for each of these questions, without changing how opening a set for restore behaves today.

Right now `job_from_archive` opens a `HeadReader` on the main archive inside its own block and reads the file header. If it catches `bk::EOFException` it returns nullptr. It also returns nullptr when `is_sound_header` fails, meaning the magic does not match or `span` is not below `span_limit`. It throws `bk::IOException` with `msg_newer` when `is_newer` holds. `is_newer` exempts `format_version_2` and otherwise compares `version / 65536` against `Version::major_version`. Both helpers, and a local `has_password`, sit in the anonymous namespace. The same none/password_removed test also exists as `has_wrapped_key` in the security code and as `is_protected` in the job code, so three copies can drift apart.

I'll move `is_sound_header` and `is_newer` out of the anonymous namespace and declare them next to `job_from_archive`. I'll also add a small function that reads the head of a path. It returns an empty optional when the file is too short and lets other I/O errors propagate. That way the destination check can tell a short file apart from an unreadable one without catching `EOFException` itself. I prefer an optional over throwing on EOF because `job_from_archive` treats a short file as "not a set", and a caller that classifies the destination probably wants the same. The reader now lives only inside that function, so the file is closed before `read_stored_security_header` runs, just as the old scoped block did. For the password question, I'll make the security code's version public under the name `has_password`, switch its own callers away from `has_wrapped_key`, and have `read_opened_set` and the job's `remove_password` and `replace_archive_file` call `archive::has_password`. The archive header needs a declaration for it, and I still need to check that.

Behaviour should not change. A short file still yields nullptr, an unsound header still yields nullptr, and a newer one still throws. `format_version_2` is still never treated as newer. The password gate in `read_opened_set` still clears runs when a password kind lacks the security option or proof.

Tests should cover several cases. A truncated main archive gives nullptr rather than an exception. A bad magic and a `span` at `span_limit` are each rejected. A higher major version throws, while `format_version_2` does not. `none` and `password_removed` report no password, and every other kind reports one. The add, change and remove password paths should behave as they did before.